The performance-set page in the editor is an empty frame. It has its background but no list and no working controls. updatePerfSet does nothing, and the actions that add one kit or many kits to the set, clear one entry, or clear the whole set are all no-ops. So a user cannot build or see a performance set from the editor. The page should show the engine's performance set while the view is on. The user should be able to fill entries from the kit librarian's results, by button or by dragging kits onto the list, and to empty one entry or all of them.

Right now the editor's performance-set support is only stubs. updatePerfSet, addMultipleToPerfSet, addSingleToPerfSet, clearPerfSetAll and clearPerfSet all override with empty bodies. createAllEdits makes the PerformanceSet frame with makeFrame and then discards it, so nothing is ever placed on it. The other librarians each have a Placed_t holding their list and a create function that takes the frame. The performance set has neither.

I'll follow the same pattern. I'll add a Placed_t<GUI::PerformanceSet_c> perfSetList, plus a virtual createPerformanceSetup(CModulFrameKx*) that builds the list once and adds its buttons, and I'll pass it the frame from createAllEdits. The real bodies go in their own source file. A refreshPerfSetView helper keeps the list in step with the view. When the view is on, the list shows the engine's set. When it is off, the list keeps its old copy but its shown flag goes false. I want that so hiding the page does not wipe what it showed, instead of clearing or reloading the list on every toggle. updatePerfSet then just calls into that logic.

The add operations follow the kit librarian's result. addMultipleToPerfSet copies every kit from the selected entry onward, or from entry 0 if nothing is selected, and stops at entry 127. The selection then moves to the entry after the last one filled. addSingleToPerfSet does nothing unless both a kit and an entry are selected, or if the kit row lies past the end of the kit result. clearPerfSet empties the selected entry and selects the next one. The kit list should accept drops onto the performance-set list. That means createKitLibrarian registers perfSetList as a drop target, but only if the performance-set list already exists. It also means teardown must destroy perfSetList after the kit list, and detachLibrarians detaches it too. A public getPerfSetList accessor, returning null when the pages are not built, lets other code reach the list without guessing. I still need to check that createPerformanceSetup runs before createKitLibrarian. If it runs after, the drop target never gets hooked up.

Tests should pin down several things. A multi-add from a selection near the end must stop at entry 127. A multi-add with no selection must start at 0. A single add with either selection missing, or with an out-of-range kit row, must change nothing. Clearing one entry must advance the selection. Toggling the view must keep the list's contents and flip only its shown flag.